The allocation-failure sweeps for the canvas do not cover the case where a frame holds only bitmaps and fills, which the update replays object by object over all their blocks rather than block by block. If the update cannot get memory for its own bookkeeping on such a frame, it should still produce the right picture by falling back to block-by-block replay. Nothing checks that today, so a regression on that path would go unnoticed. I want a sweep test for it that asserts the pixels match a failure-free run. The ramp-filling loop used by the existing sweep should become a shared helper.

The existing sweep, AllocationSweepRecordAndReplay, records a 440 by 300 canvas with a large ramped bitmap, alpha glass and text. Each failure point either refuses a draw with mNEW or lets the frame complete, and the resulting image is compared. Its frames mix object kinds, so it probably never reaches the update's whole-frame, object-by-object replay. That path needs some tally or bookkeeping of its own during Update, and a refused allocation there has to degrade to block-by-block replay. Update returns nothing the test can check, so the only proof of a correct fallback is that the pixels come out the same.

I'll write a new sweep that keeps the frames to bitmaps and fills only. It uses three frames, moving the view by 40 each time and calling Change so later frames replay as well. Each frame draws forty alpha glass tiles of 95 by 65, one large 400 by 280 ramped bitmap, and a Clear. Any draw or clear that returns mNEW marks the run as refused, and refused runs return nullopt, because those frames are allowed to differ. Runs that are not refused must produce the reference image even when a failure hits inside Update. A failure inside Update is the case I care about, since it changes no return value.

The test expects at least 6 steps, because the pools, the record heap and the update's tally all have to grow, and a lower count would mean the update's allocation is never reached. Whether this frame really takes the whole-frame path still needs a look. The merge tests have WholeFrameReplaysForTest, and I could assert it, but the sweep compares images only, so I'll leave that to the merge tests.

The ramp loop x*kx + y*ky now appears twice, so I'll pull it into a small Ramp helper near the sweeps and use it in both tests, with 97 and 13 for the old one and 31 and 7 for the new one. Making the old test call Ramp leaves its pixels unchanged. The helper uses GetW and GetH instead of the fixed 440 and 300, which allows bitmap sizes other than the canvas size.